In the windowed host, every dialog or message box the control opens closes at once, with only a note on stderr, because the screen cannot show it. Users should see these dialogs and boxes and be able to answer them, the way a real window would.

Today the headless target's Picture calls m_control.RenderHost twice. The first call, with a null buffer, gets the size. The second fills a vector, and the rows are then copied into a plat::Bitmap. When the window target starts showing a control dialog in its own window, it needs exactly that conversion again. This time the source is IModalDialog::Render rather than IControlWindow::RenderHost, and the two have the same shape. Copying the loop would duplicate the size check (w and h must still equal width and height) and the null returns. So I am lifting the loop into a free PictureFrom that takes a std::function with the render signature. I declare it in this header next to the targets, alongside a PixelSource alias, and this header needs <functional> for that.

HeadlessTarget::Picture becomes a thin lambda around RenderHost, and its behaviour is unchanged: it returns null when rendering fails, when the bitmap cannot be created, or when the size changes between the two calls. The window target's dialog code can then pass a lambda over dialog.Render. A test should check that a source whose size changes between the two calls gives null.